The private database open/save dialog remembers its folder in its own way, unlike the other file dialogs. It stores the path with a trailing slash and keeps the last folder even after a cancel. It should start in, remember and reset folders the same way as the other dialogs, so users see consistent behaviour.

Today the private dialog in AdatbazisParancsok does its own bookkeeping. It reads UtolsoKonyvtarak for kPrivateMentes or kPrivateMegnyitas, and when that is empty it falls back to PrivateKonyvtar plus the game folder and a slash. After a confirmed choice it stores absolutePath plus "/". A cancel leaves the stored entry untouched. The shared rules already exist as AlapKonyvtar, KezdoKonyvtar, UtolsoKonyvtarFrissites and AllomanyKonyvtara, and they behave differently. On a cancel, the kind's default is put back. The folder is kept without its last separator. For kinds above kSzamsorMentes, PrivateKonyvtar is chosen. These helpers sit in the file-dialog module, though, which the database commands should not have to pull in.

So I move the declarations next to Folders and UtolsoKonyvtarakAlap, and the definitions into the folders source. I drop the old copies, and the now unused private filters, titles and tip texts, from the dialog module. The dialog body then becomes a method that calls the helpers. Edge cases to keep are these: a game index outside 0 to kJatekokSzama gives a default with no game folder and is never stored; an empty name gives the start folder; a name with no separator is returned whole. Tests should pin these down, along with the default being restored after a cancel.